The File menu's Save, Save As and Close do nothing while a document's view is active. Closing a changed document, or quitting, discards edits without asking "Save changes to …?". The recent-file list only learns about files opened through the app, never ones saved under a new name. It also stores paths as typed, so entries depend on the folder the program started in. Saving to a name like "." or ".." gives a confusing error instead of "invalid file name". These commands should behave as users expect from the framework: prompt, save, report failures, and keep the recent-file list accurate.

Right now CDocument's message map is written out by hand as an empty table that only chains to CCmdTarget, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS never reach a document. SetPathName stores whatever string it gets and derives the title from its base name. OnSaveDocument rejects an empty path or one ending in '/' through failCreate(EINVAL), but a path whose last component is "." or ".." gets past that check. On the application side, SaveAllModified returns TRUE without asking, and OpenDocumentFile adds the opened path to the recent list itself.

I'll switch the hand-written map to BEGIN_MESSAGE_MAP(CDocument, CCmdTarget) with the three ON_COMMAND entries. The header keeps the GetThisMessageMap/GetMessageMap declarations, so the macros should fit. The handlers are thin: OnFileClose asks SaveModified and then calls OnCloseDocument. OnFileSave calls DoFileSave. OnFileSaveAs calls DoSave(nullptr). DoSave is the core. With no name, it starts from the current path, or, when replacing an unsaved document, from GetDefaultSaveName. Then it asks CWinApp::DoPromptFileName with AFX_IDS_SAVEFILE or AFX_IDS_SAVEFILECOPY. It calls OnSaveDocument, and on failure shows m_strErrorMessage. If that is empty, it falls back to AFX_IDP_FAILED_TO_SAVE_DOC. Only with bReplace does the document take the new path, so a saved copy leaves the path alone. That keeps OnSaveDocument/OnOpenDocument free of message boxes, as the header comment says. The File commands are the UI layer, and I'll reword that comment to match.

I'm moving recent-list bookkeeping into SetPathName, with a bAddToMRU argument defaulting to TRUE, rather than keeping it in OpenDocumentFile. That way Save As updates the list too. OpenDocumentFile must then stop adding, or entries would be added twice. SetPathName also makes the path absolute through QFileInfo, which makes the list and the already-open check independent of the working directory. An empty input stays empty and adds nothing.

Edge cases. DoFileSave goes through Save As when there is no path, and also when the file exists but is not writable, so pressing Save doesn't fail the same way forever. SaveModified returns TRUE at once for an unmodified document. Otherwise it names the file by its base name, or the title, or AFX_IDS_UNTITLED when both are empty. It formats AFX_IDP_ASK_TO_SAVE and maps Cancel to FALSE, Yes to DoFileSave's result, and No to TRUE. GetDefaultSaveName cuts the title at the first of space, '#', '%', ';', '/' or '\' and appends the template's filterExt, adding a dot only if the extension lacks one. OnCloseDocument hands off to the template's CloseDocument, which deletes the document. A document without a template just has its distinct parent frames destroyed. In OnSaveDocument, a base name of "." or ".." joins the empty and trailing-slash cases and now reports kInvalidFilename directly instead of the EINVAL text.

Elsewhere, CWinApp::SaveAllModified should walk every template's documents and stop at the first SaveModified that returns FALSE. The recent-file handling in CWinApp is moving to a list object, which I need to keep consistent with AddToRecentFileList. This file needs includes for AfxRes, AfxResources, CFrameWnd, CWinApp and QFileInfo.

Tests should check the following. SetPathName turns a relative path absolute and puts it at the front of the recent list, but not when bAddToMRU is FALSE. OnSaveDocument rejects "dir/." and "dir/.." with the invalid-name text. GetDefaultSaveName turns "My page" into "My" plus the extension, with or without a leading dot in filterExt. SaveModified on an unmodified document returns TRUE without prompting. A save copy (bReplace FALSE) leaves the path unchanged. The message-box and dialog paths probably need a stubbed AfxMessageBox or prompt to test Cancel and No.